GRIB edition 2 fields packed with IEEE floating point (5.4), PNG (5.41) or simple packing with logarithmic pre-processing (5.61) currently get no values, only a "template is not supported" warning. These are common data representations, and they should decode like the other packings.

Today the data section dispatch accepts only templates 0, 2, 3, 40, 40000, 42 and 200. Anything else falls through, so `supported` refuses it and the field is left empty with a warning. The section 5 reader has to learn these templates too. It should record the value width (4 or 8 octets) for 5.4, treat 5.41 as another scaled packing with the common parameters, and for 5.61 read the IEEE pre-processing parameter B so that the value becomes exp(v) − B. It should also fault on 128-bit precision and on a non-finite B. In this header I declare `unpack_ieee`, `unpack_png` and `unpack_simple_log` next to the other unpackers. The PNG one gets a note that the image holds packed values in data order whatever its width, because a caller might otherwise expect the width to match the grid's rows.

The unpackers themselves still have to be written in their own sources. The fault test that used 5.4 and 5.41 as examples of unsupported templates must switch to templates that stay unsupported, such as 5.50 and 5.51. It should still check that each warning appears once per template and file. New tests should pin down 32- and 64-bit IEEE values, a PNG image whose width differs from the grid, and 5.61 round-tripping exp(v) − B.